Every textured quad currently goes to the device as two triangles. Particle systems made of shape particles draw many small upright quads, so this doubles the geometry they send. I want such upright quads drawn as single point sprites when the transform and state allow it. The output must be pixel-for-pixel and colour-for-colour the same as the triangle quads.

Today DrawTextureQuadExt works out the corner offsets and hands them to EmitQuad. EmitQuad writes four vertices and treats angles under 0.01 radians as upright. A point sprite can stand in only under some conditions: the quad must be upright, the scales must be positive so it is not mirrored, and its pixel size must fit under the device's sprite limit. The world transform must not turn, mirror or project, and lighting must be off. I'll add a query for the pixel scale of a unit, with 0 meaning sprites are impossible. I'll add a fit test and a draw call that falls back by returning false. To keep the sprite's corners identical to EmitQuad's, I'll share the offset computation in one helper and name the 0.01 threshold so both paths use it. The fit check adds 1 pixel of slack because the sprite reaches slightly past the quad.

In the particle code, a system has to go wholly one way: mixing sprites and quads would break the batch. So I'll factor out each particle's look and check every particle before drawing. A test should render quads both ways and compare pixels. It should cover off-grid positions, sub-pixel sizes, non-square and off-target quads, colours, alphas, blend modes, both filters and scaling world transforms. It should allow a rare one-level difference, since texture coordinates are computed by another sum than the rasteriser's.